Some of the launcher sources and tests still follow an older line-wrapping layout, unlike the rest of the tree. The wanted layout for kNotFoundMessage and similar spots puts the continued string pieces aligned under the first piece. Only the layout changes; the text the user sees stays the same. This keeps the code uniform and keeps later diffs small.

At present kNotFoundMessage is defined by breaking the line after the equals sign and indenting the three adjacent string pieces by four spaces. The tests that check the same error text, and the kNotFound copy in the end-to-end test, use the same wrapping. The project's formatting now wants the first piece on the declaration line with the other pieces aligned beneath it. That matches what the formatter produces elsewhere, for example lambdas split over several lines and one product key per line in kProducts, so I am following the formatter rather than rewrapping these spots by hand.

The whole job is whitespace. The literal pieces, their order and their embedded newlines have to stay byte-identical, because the fake-box test and the end-to-end test compare the message exactly. ShowFatalError and the includes stay as they are. The existing exact-match tests on the "No Trelvo/…" text are already the check that nothing changed, so no new test is needed.